Opening a header or footer list for editing fails silently. If the configured editor is missing, whether given as a path or as a command name, nothing happens. With the default "notepad", if the desktop has no application for list files, nothing happens either. The user cannot tell why the file never opened. Every such failure should show one message box titled "Morvex" that names the file and says what to do: install an application or set a text editor under テキストエディタ(E). A successful open, or an empty editor setting, should show nothing.

Today LaunchEditor splits the editor setting into a program and its arguments and passes the list path as a single argument to an editor starter. That starter returns nothing. A "notepad" setting, in any case and with or without ".EXE", is sent to the desktop as a local-file URL, which is why UrlCatcher sees it. A program that does not exist is dropped without a word, and one test asserts exactly that: missing editors say nothing. That is the behaviour I want to reverse.

There are two separate failures. The first is a configured program that cannot be started. This is known at once, so LaunchEditor can report it synchronously and return false. That means the editor starter has to report success too, so its signature gains a bool result. Any test that installs its own starter, such as TheSettingIsSplitAndThePathStaysOneArgument, must now return true. The message should hold the path for a path setting and the whole setting in 「」 for a name setting like "morvex-no-such-editor -n", together with the list's path, so the user sees exactly what was tried.

The second failure is the desktop having no handler. Handing the URL to Qt's desktop services probably reports success as soon as the launcher is started, so a missing association is never heard about. I plan to run xdg-open myself when it is on PATH and read its exit status, where 3 means no application for the file. Any non-zero status can then produce the same "install an application or set an editor" message. I would rather not block the window while xdg-open works, so the status is handled when the process finishes. LaunchEditor returns true right away, and the box appears later. When no launcher is found on PATH, I keep the old route through Qt's URL handlers so nothing regresses on systems without xdg-open. The existing notepad test now forces that route with PATH set to a nonexistent directory and also checks that no message is shown.

Edge cases I need to handle. The path goes to xdg-open as one argument even with spaces or non-ASCII folders such as 署名. A zero exit must say nothing, including after a short wait, so there are no late boxes. An empty setting means no editor: return true, start nothing and show nothing. The real-editor test that checks for no zombie must still pass, so the finished launcher process has to be reaped and cleaned up, not left dangling.

For the tests, I will put a shell script named xdg-open in a temporary bin directory at the front of PATH. It appends its first argument to an "opened" file beside itself and exits with a chosen status. With status 3, I wait for exactly one message whose title is "Morvex" and whose text holds the list path, "インストール" and "テキストエディタ(E)". With status 0, I wait until the log has two lines (one from each launch), pause briefly, and check the message count is still one. Then both missing-editor forms should return false and add two messages that name the program and the file. Last, an empty setting adds nothing. PATH is restored before the assertions on the missing-editor messages, so a failure there cannot leak into other tests.

I will also delete the now-wrong "nothing is said" calls from the real-editor test. The message wording and any caller that ignored LaunchEditor's result still need a look, to decide whether a false return should change what the caller does.